The lookup picker carries its own test-only hook so tests can answer its modal list window, while message boxes are answered through a separate recorder. Tests should drive pickers through the same test prompter they already use for messages, so the picker needs no special hook of its own.

Today TRefer exposes a static setPickHook taking a std::function over the list widget. runPicker checks that hook. If it is set, runPicker calls OpenPicker and asks the hook for the result. If not, it calls ShowPicker. Either way it maps QDialog::Accepted to 1 and anything else to 2. Each test installs the hook and clears it again, and repeats the same locate, select-or-reject logic. That is a second interception point next to whatever answers message prompts. I'd rather route the modal pick through a prompt layer. runPicker would mark the list modal and call Prompt::pick, keeping the 1/2 mapping. Then a TestPrompter can answer picks with an onPick callback and a shared chooseRecord helper.

This header loses setPickHook and its <functional> include. Its source loses the static hook storage. Callers of setPickHook, probably only the tests, must switch to the prompter. Tests should pin down three cases. A confirmed pick returns 1. A cancel or an unmatched choice returns 2. The call count matches how often the picker opens.